New document windows can open partly outside the main window's document area or squeezed to an awkward size, especially when they open before the main window is first shown. Window > Cascade uses the stock arrangement, which can leave windows too small to read. Every document window should open fully inside the area at a readable size, each at its own position. Cascade should do the same while keeping the active window on top.

Today DefaultFrameSize takes the page size plus the frame border, scroll bar and title bar metrics, then bounds it by the document area. Before the main window has been shown, the area has no size yet, so the code guesses with the window's size less a fixed 120 pixels. That guess is the weak spot. A window created at startup gets sized against a made-up area, and nothing places it once the real area exists. Cascade calls mdiArea_->cascadeSubWindows(), so we don't control where windows go or how big they get. I'm splitting this up. PageFrameSize keeps the pure size calculation. DocumentAreaSize activates the layout of a hidden window and reads the area's contents rect. The actual geometry comes from helpers in the frame layout code, NewFrameRect and CascadeFrameRect, which step by one title-bar height. I'm adding a showEvent override too. Windows opened before the first show go into unplacedFrames_ and get placed once the area has its real size. Holding them as QPointer means a frame that closes before the show is simply skipped.

Cascade takes only the windows that aren't minimised and moves the active one to the end so it ends up on top. It restores any maximised window before setting geometry and then re-activates the active window. A test should open three documents in a 1000×800 main window and check each window against the MDI viewport. Each should lie fully inside it, be at least 400×300 or the area's size if smaller, and sit at a distinct position. After maximising one window and triggering Cascade, the same checks should hold, the active window should be unchanged, and that window should no longer be maximised.